Two tests in the folder test suite, the one for a catalogue changed on disk and the one for a graph changed on disk, each declare the same local case struct and the same four-row table. The table covers the user's answer to the overwrite question (keep the other version as .bak, overwrite, or "Mégse") and what must follow from each answer. Because the table is written twice, it can silently drift when one copy is edited and the other is not. The two tests should share a single table, so both keep asserting the same behaviour.

Today `ACatalogueChangedOnDiskIsOverwrittenOnlyWhenTheUserSaysSo` and `AGraphChangedOnDiskIsOverwrittenOnlyWhenTheUserSaysSo` each declare a local `struct Case`. It has the same five fields: a name, whether the file changed on disk, the answer index, whether the file ends up written, and whether a .bak is kept. Each test then fills an identical four-row `cases` array and loops over it under `SCOPED_TRACE(c.name)`. The duplication is the whole problem. The rows encode one rule about how a save treats a file changed behind the editor's back, and that rule is meant to be the same for catalogues and graphs. With two copies, nothing keeps them equal.

I'll lift the struct and the array to file scope, just above the first of the two tests, and call them `OverwriteCase` and `overwriteCases`. I'll put a comment there explaining the answer codes: 0 keeps the other version as .bak and then overwrites, 1 overwrites, and 2 is "Mégse". Both loops then iterate over `overwriteCases`. I considered a value-parameterized gtest instead, but both tests are `TEST_F(Folder, ...)` and set up a `WorkDir` per iteration. They also have different bodies and differ in what they write. Turning them into parameterized suites would mean new fixtures and would split each test into per-case names. That is more churn than a shared table needs, and the `SCOPED_TRACE` already names the failing row.

An edge case worth keeping in mind is the first row. Its file is unchanged and its answer is 2, yet the expected result is still written. It shows that an unchanged file is saved without any question, so the "Mégse" answer never applies. This row has to stay identical in both tests, which is exactly what sharing guarantees. The names contain non-ASCII text ("Mégse"), and moving them to file scope does not change how they are stored as `const char*`.

Nothing outside these two tests should be affected. The loop bodies stay as they are and only the loop variable's type and the range expression change. A quick look is still worth doing to confirm no other test in the file uses `OverwriteCase` or `overwriteCases` for something different. The tests themselves are the check: both must still pass all four rows, with the .bak present only for the answer of 0, and the file left untouched for "Mégse".